Several places split a path into name and extension and lower-case it, each with its own copy. The folder search lower-cases through the C locale, so its matching can depend on the user's locale. All callers should agree on these rules, and no result should change with the locale.

Here `Extension` trims the path to what follows the last '/', takes everything from the last dot with the dot kept, and lower-cases only 'A'–'Z'. The folder search's `LowerExtension` repeats this, drops the dot, and uses `std::tolower`, so with some locales it can fold bytes the other copies keep. There are also a standalone `LowerAscii` in the CLI code and a private `FileName` in the BASS wrapper.

I will put `FolderPart`, `ExtensionPart` (dot included, case kept) and `LowerAscii` in the platform paths module. `Extension` then becomes `LowerAscii(ExtensionPart(path))`, which keeps its old results. The folder search strips the leading dot. The other copies go.

`EngineShared` now only forward-declares `WmaFormatList`, so this file, which probably uses it, has to include that header itself.

Tests should cover:
- an upper-case extension
- a dot inside a folder name
- a name with no dot
- a name that starts with a dot
- non-ASCII bytes left unchanged